The routine that writes a fresh settings file spells every section and key name ("Edit", "History", "ClipboardSaveType", "FileList1" and so on) as its own string literal and keeps its own count of file-history slots. Elsewhere, the main window, the document windows and the save code spell the same names again as separate literals. Nothing ties these spellings together, so a typo or rename in one place makes a default that nobody reads. I want the writer to use the same names and slot count as the readers. The file it produces must not change.

Today WriteDefaultSettings builds a list of section, key and value entries and writes each one with WritePrivateProfileString. The section names come from two local QStrings, edit and history. Every key is a QStringLiteral. The history keys are made by joining "FileList" with 1 through FileHistoryCount, a constant in the anonymous namespace set to 10. The readers spell the same strings on their own: the main window's editSetting helper reads "ClipboardSaveType" and "ClipboardSaveTiming", the edit window reads "LineNoColor" and "LineNum", and Documents::settingIsOn reads "SaveBackup". Each of them also carries its own fallback.

That duplication causes the drift risk. One case already looks odd. The defaults write ClipboardSaveType as "0", but the reader falls back to 1 when the key is missing. I am not changing that behaviour here. It is a reason to keep names and meanings in one header, platform/editsettings.h, where a SettingKeys namespace holds the section names (Edit, History), the key names, the slot count FileListSlots and a fileList(slot) builder. The readers move to small typed accessors in the same header, such as clipHistorySaveType, lineNumbersOn and backupOnSave. The writer should take its names from the same place rather than keep a second copy.

I could keep the literals here and only tidy the readers, but then this file stays the one place a rename can be missed. I could also move the default values into the header. I am leaving the values in this file for now because this is the only place that writes them. The default width and height are worked out from twips per pixel, which belongs to this routine. So the entries use K::Edit with K::Backup, K::Html and the rest, with a namespace alias to keep the lines short. The loop runs from 1 to K::FileListSlots and uses K::fileList(slot).

The output file must be byte-for-byte the same for existing users. That depends on the constants. K::Html has to be the upper-case "HTML" the file has always held. fileList(slot) has to give "FileList1" and onward with no padding. FileListSlots has to equal 10, the count the old loop wrote. I still need to check that historySlots, used in the main window's load, reads through the same count, so the writer and reader agree on how many slots exist. The order matters too. The clipboard keys are appended after the history loop so they land at the end of the Edit section, and the comment saying so stays true. The fallback to FallbackTwipsPerPixel when a twips value is zero or negative stays as it is. Removing FileHistoryCount here is fine once nothing else in this file uses it.

Alongside this, the edit window drops its string tag and the static NoLineNumbers flag. It uses a bool m_lineNumbersShown and a lineNumbersHidden field on the context, and the text view uses setModified instead of setTag. Those files already include the new header. This file only needs the include added next to platform/profile.h.

A test should write defaults to a temporary path with known twips values and read every key back. It should check the exact key spellings, including "HTML" and the FileList keys, plus every value and the computed window width and height. It should also check that zero twips falls back to 15. Where the profile layer allows it, it should check that the Edit keys come out in the same order as before, with the three clipboard keys last.